A desktop session of the game can't be saved as a replayable run. I want a way to record a session as a run: the seed, each frame's keys and picture, and where each sound block fell among the frames. It should be saveable on a key press or automatically at exit, so a play session can be reproduced and checked later.

Right now main computes the seed inline inside the startGame call and throws it away. Capture gets only the folder, the verbose flag, the clip tap and the messages. So nothing downstream knows which seed started the run, and the audio thread has no way to place its blocks relative to game updates. I'll hoist the seed into a local so the same value goes to both startGame and Capture. Capture is also handed sound.runTap() and options.saveRunAtExit.

The audio callback reads runTap().steps before and after rendering. It halves the count and treats an odd value or a change as "overlapping a step". For that to work, every main-thread mutation of the world has to be bracketed by two increments. The first game's startGame counts as one such step, just like each updateFrame in the frame loop. So I bump steps before and after startGame. The counter stays even whenever the world is idle. A test should replay a saved run from its seed and keys, and check that the frame digests and sound-block positions match.